When a rename or delete is refused because an interrupted earlier run left files beside a section's data file, the message only lists the file paths. It does not say what each file is. Other messages about the same leftovers do say this. The refusal should say what each file is, in the same wording, so users can tell which file holds what before they move it.

In this file, leftoverLines builds one line per non-empty entry: the path as shown, then kindOf's description, either the records set aside or the copy made when renaming to the given name. It lives in the anonymous namespace, so only keptText and its neighbours here can use it. refuseOverLeftovers in another file builds its own list of quoted native-separator paths and gives no kind. Rather than copy shown and kindOf into that file, I move leftoverLines out of the anonymous namespace, below it, and declare it in the header beside sectionLeftovers with a comment. shown and kindOf stay internal. Since the definition now follows the namespace, I must check that keptText and the other earlier callers still find it through the header declaration.

refuseOverLeftovers then passes name and leftovers to it. Empty entries are still skipped, and the full-path entries from sectionLeftovers should display through shown just as before. A test should pin the refusal text to include each leftover's kind line, naming the section.